When a run that moves the installation to another base is killed part-way, the next run can find two trees, a half copy, or a /opt/Korvi/kvln link that points somewhere unexpected. That leaves the product's data, such as its queue database, at risk. A rerun should first finish or undo the stopped move, so that exactly one whole installation remains, reached through /opt/Korvi/kvln.

Today RelocateInstallation copies the tree to <target>/Korvi/.kvln.new, checks the copy, renames it into place, swaps the link with a single rename, and removes the old tree last. It cleans up only on failures it sees itself. If the process is killed, no record says which step was reached, so the next run's locatePreviousInstallation just follows the link. I plan to have the move write a journal in /opt/Korvi/.kvln.move that holds the old and new application directories at their real locations. It is written to a temporary file and then renamed, so it is either there whole or not at all. I also add FinishInterruptedMove, which main calls right after parsing the command line, before locatePreviousInstallation. If the link already leads to the new place, the move went past the switch, and the function removes the old tree. If not, it points the link back at the old tree and removes the copy. It prints a WARNING line on standard error either way. I prefer this to guessing from leftover .kvln.new or .kvln.old names, because those don't say which directory is the real one.

The journal decides which directory gets removed, so it is read strictly. It must be a regular file owned by the effective user and not writable by group or others. It must hold exactly two lines, and each must be an absolute, shell-safe application directory that does not climb out with "..". Anything else is removed with a warning and nothing more is done. If the link cannot be put back, the run ends with status 1. Tests should kill a relocation at several points and then check that the rerun finds one whole installation with its db intact. They should also feed odd journals, such as a non-application directory, an embedded command, or three lines, and check that nothing else is touched.